Before an upgrade, the claimant database's backup can be written over an existing file. The name the backup dialog offers may already be taken, and accepting it can replace an earlier backup. A backup must never overwrite a file. If the chosen name exists, the upgrade should wait with an error naming the file, and the dialog should offer a free name.

Today BackupClaimantDatabase asks for a file name and copies the database to whatever name comes back. It probably offers DefaultBackupName for the database and the current time, with no check that the name is still free. So an earlier backup of the same name is lost. I want the copy refused whenever the target exists. I also want the dialog to start on the first name that is free, not on the default, so the user is rarely led into the refusal at all. The refusal goes through the program's error handler, as an OrvError whose description says "<name> exists already". It must not be a silent false, and the upgrade must not go ahead.

The test should create a database and write a file at the default backup name. Then the dialog answers with that name. The test checks that the call fails or raises with the file named, and that the existing file's content is untouched. It also checks that exactly one dialog was shown and that its offered file_name differs from the taken one. I still need to check whether the command-line tool's backup path shares this code.